Every call to Propagator::Run copies the whole original grid and its place lists back into the working state, even for static runs that never strike from the grid. This per-run reset costs time in hot loops. Static runs should skip it, and results must stay unchanged.

Right now Run begins by clearing out, then assigns original_ to current_ and originalPlaces_ to places_. Only then does it clear the pending on and off queues and reset their heads. That full copy happens on every call. Only a dynamic run, and the easier techniques that depend on one, actually strike candidates from current_ and places_. A static run probably reads them and leaves them as it found them, so restoring them each time is wasted work. I will seed current_ and places_ once in the constructor, right after PlacesOf fills originalPlaces_. Run will then restore them only when rules_.dynamic is set.

The risk is any static path that still writes to current_ or places_. A write like that would leak into the next run, so I still need to check the static propagation code and confirm it never mutates either one. The pending queues are still cleared on every run, so their state cannot leak. A test should make several static runs in a row from different start nodes on one Propagator. Each result should match what a fresh Propagator gives, and dynamic runs should keep matching after earlier runs.